A glucose reading as the statistics see it carries only a date, a time and a value. The reading type a journal line records, such as pre-breakfast, post-dinner, bedtime or sensor, is dropped. Meter journals cannot be grouped or reported by the moment of the reading. The readings should keep that moment, recognised from the usual names in any letter case, so statistics can break meter data down by it.

Today GlucoseReading is a plain struct of date, time and an integer mg/dL value. Both the journal viewer and the command-line journal build readings from that triple and throw away getRType(). I want to add a small enum of reading moments with Unspecified first. Its default means every existing three-field brace initialiser still compiles unchanged. A typeCount constant will let callers size per-type tables. The free text has to be mapped in one place, so there will be a static typeOf taking a QStringView and a typeName for short English output. Because those functions live in the statistics library, the struct needs GLUCOSE_EXPORT and the export header.

Mapping text is the fragile part. Synonyms like "fasting" for pre-breakfast, "supper" for dinner and "cgm" for sensor should match regardless of case, and unknown text falls back to Unspecified. Calling typeOf on every line would be wasteful. Lines in a run share the same type string, so both callers should re-map only when the string is no longer shared with the last one. Tests should pin the synonyms, case-insensitivity, the unknown-text fallback and a round trip through typeName.